When two users edit the same meter reading at the same time, the second one to save silently overwrites the first one's changes. The reading edit dialog should notice that the row changed in the database after it was opened. It should then tell the user and let them either keep what they typed or take the current stored values. Other edit dialogs already get or need the same protection.

Today, Fill(false) in the reading dialog loads the row from AllasList without recording which version of the row it read. OKbtnClick then calls Mero::saveAlbReading inside tryDb, which only reports database errors. A concurrent change by someone else is therefore lost without any warning. I want the same pattern the other dialogs are getting. Fill resets m_stamp to an empty RowStamp, and in edit mode it takes the stamp from beginRowEdit on ALB_ORAK_ALLAS before reading any fields, so a stale list is read again first. The save then goes through saveChecked with that stamp. A RowChangedError goes to answerRowChanged, with Fill(false) as the reload path. Other DbErrors still go to showDbError and return, so the typed reading stays for another try.

A new reading keeps an empty stamp, so nothing should be checked on insert. I still need to declare m_stamp in the header and include rowstamp.h. A test should pin down three cases. First, an edit after someone else changed the row raises the conflict and does not write. Second, choosing the current values refills the fields. Third, a plain insert is unaffected.